ToInt and ToDouble each carry their own copy of the same leading-text handling: skip white space, then accept one optional "+" or "-" and note whether the number is negative. The two copies can drift apart, so a fix made in one parser can be missed in the other. The sign handling should live in one place and behave exactly as it does today for both parsers.

Right now ToInt and ToDouble both start with the same few lines. They call SkipSpace, then if the first character is '+' or '-' they set negative to whether it was '-' and drop that character. After that ToInt adds up digits and clamps to the 32-bit range using a limit chosen by the sign. ToDouble passes the rest to DecimalNumber and parses it with a C locale. I want one small helper that takes the text by reference, skips the space, removes at most one sign, and returns true only for '-'. Each parser then keeps its own body. Returning a bool and trimming in place fits how both callers already use text afterwards, so it is simpler than returning a pair or a struct.

The behaviour must not change. Only one sign is taken, so "+-5" and "--5" should still give 0. A lone "-" or empty text is not negative in a way that matters; it leaves nothing to parse and gives 0 or 0.0. Space after the sign is not skipped. Tests should check leading white space, "+" and "-" for both parsers, a double sign, and that "-2147483648" still clamps correctly through the negative limit.